The run's text report tells what the plugin does each frame: mode changes, on-screen texts, camera shakes and particle effects. It says nothing about target locking or about damage. Now that heat vision and the lock are exercised in the simulator, a reader of the report cannot see which ped is locked, when the lock is dropped, or what the beams did to their victims. The report should say when the lock changes and which entity it is on. For each entity hit in a frame it should give the total damage, the health left and whether it died.

Report already follows state across frames through Watch. It reads plugin globals by name with PluginSymbol, as the mode code does, and prints a line only when the value changes. I follow that pattern for the lock. I read gHasTarget and gTarget and fold them into one int, with 0 meaning no lock, kept in a new field of Watch that starts at 0. The report then prints nothing until a lock actually appears, and prints "target lock: none" when it clears. If gTarget cannot be found, I treat the target as 0 rather than dereferencing null. If gHasTarget is missing, the lock lines are skipped entirely. A real entity handle of 0 would be indistinguishable from no lock. I'm probably fine with that, since handles are likely nonzero, but it is worth checking.

Damage is different because it has nothing to track across frames. The frame record carries a list of damage items. One heat-vision tick can produce several calls and an explosion on the same ped. One line per item would flood the report, so I group them by entity. For each entity I print the summed amount and the counts of damage calls and explosion hits, pluralised properly. I also print the health after the last item and mark a death if any item killed it. The lists are small, so the quadratic first-occurrence check keeps entity order stable without needing a map. The line fits in a 160-byte buffer.

A test should pin down that a scenario with a locked, burned ped prints the lock line once, not every frame. It should also check that a frame with multiple hits on one ped gives a single summed line ending in "dies" when the ped is killed.